ICD result codes are plain ints, and they are declared in several places. There are anonymous enums in two headers, and the name function lives in the ICD window code. I want one typed set of results in which every value keeps the number users read in the system-error dialog and the number the window's signals carry, and keeps its name. That way the codes cannot drift apart or be confused with other ints.

Right now ICDErrorName(int) sits in the ICD source beside TICD's constructor. It maps 165, 167, 168, 170–175 and 193 to their ICD_ERROR_ names, and every other code falls to "SYSTEM_ERROR". The constants themselves are scattered. The parser header declares an anonymous enum for PARSE, PARSE_NOSYMTABLE and PARSE_BADSYMVALUE. The execution header declares another for ADDRESS, BUILDREQUIRED and LINETRUNCATE. Other codes such as ICD_ERROR_SYSTEM probably live elsewhere. Any int can be passed as an error, and nothing ties a number to its name in one place.

I'll move the results into a single typed enum, TICDError, in its own header. That header provides ICDCode to get the number back and ICDErrorName to name a result. I'll include it from the parser and execution headers, drop their local enums, and delete the name function and its declaration here. The name must keep treating unknown numbers such as 99 as "SYSTEM_ERROR", and it must keep that name for None, Address, Port, Timeout, System, ModelVersion and the rest. A test should pin every value's number and name, from None = 0 and Address = 15 up to ModelBadModelId = 193. Callers that pass plain ints still need checking so they use the enum.